Cross-reference streams that carry no filter cannot be read today. The reader treats every xref stream as compressed and runs its bytes through the inflater, so an uncompressed stream, which is valid PDF, yields no rows and the objects it lists are lost. Such files should open normally. The rows should be taken as they stand, and when Length is missing or runs past the end of the file, reading should stop once the rows are complete or the file ends.

Right now ReadXrefStream sets up the XrefRows reader (pairs, npairs, rowsLeft from lastUseful) and, whenever rows remain, calls InflateRows on the file at the stream's start with the given length. It never looks at the Filter entry. An unfiltered stream is plain row data, and inflate rejects it, so no rows come through. My fix is to check the dictionary first. When there is a filter, the current inflate path runs. When there is none, a plain copy loop feeds the raw bytes to rows->Feed. I count "no filter" as an absent Filter, a null, or an empty array, because each of these leaves the data unchanged. Any other value keeps going to InflateRows, as it does now.

The copy loop reads at most 4096 bytes per pdfread and subtracts what it gets from the remaining count. It stops when the read returns nothing, when the count reaches zero, or when Feed returns false, which probably means the rows are done. A length below zero means it was not a direct integer, so I treat it as unbounded (LLONG_MAX) and let the end of the file or a full row set end the loop. I do not clamp the reads against the file size, since a read that returns nothing already stops the loop. The test should build an uncompressed xref stream with a large /Size and a Length that reaches past the end of the file, then check that the page still renders and that reading stops cleanly at the end of the file.